A form's handlers can run before the form is fully built. A timer that is enabled in the layout starts as soon as loading ends. A serial port can deliver its trigger events while the layout is still being read or while OnCreate runs, for example from the event loop of a message box shown at that time. The handler then touches fields the form's constructor has not set yet. No timer or component event should reach a form's handlers until OnCreate has returned. Events that arrive in the meantime should be delivered afterwards, not lost.

Today the component state has only loading, designing and destroying bits. TTimer::UpdateTimer runs the timer once it is enabled, has an interval and a handler, and is not loading. So a form's timer starts as soon as Loaded has run, which is before TForm::AfterConstruction fires OnCreate. The port's HandleMessage likewise delivers triggers whenever the port is open. Any event loop that runs during construction, such as a message box, can therefore call into a half-made form. My plan is a construction bit on the component. TForm sets it in its constructor and clears it at the end of AfterConstruction, after OnCreate. InConstruction walks up the owner chain, so a component anywhere under the form sees it without holding a reference to the form. Clearing the bit calls a new Constructed hook on every component owned directly or indirectly, in creation order. Each component then starts what was waiting. The timer recomputes its state. The port re-posts the triggers it held back, keeping only the latest of each message kind so a burst does not pile up, and only if it is still open and has a notify window. The hook starts or queues work only and never calls a handler directly.

Checking the owner chain instead of only the form has an edge case: a form made on the stack without the factories never leaves construction unless it calls AfterConstruction itself, and the header comment has to say so. MsgFinishClose must not be held back. Tests should show that a trigger injected while the owner is under construction is not delivered, and that after EndConstruction it is delivered exactly once.